Calls to the main search pass nine positional arguments, including three booleans and an excluded move. A reader cannot tell what a bare "true" or "false" means without checking the declaration, and swapping two booleans would compile silently. Every call site should state which node properties it sets and leave the rest at ordinary defaults. Search speed and search results must stay exactly the same.

Today SearchRoot calls Search(pvNode, alpha, beta, depth, ply, pv, skipPruning, excludedMove, cutNode). A PV child gets true, false, MOVE_NONE, false, and a zero-window child gets false, false, MOVE_NONE, true. The inner search has more of these: null move, its verification, ProbCut, IID and the singular test. Each passes boolean literals whose meaning sits only in the declaration. pvNode is first and cutNode is last, so mixing them up is easy to do and hard to spot.

My plan is to rename the recursive body to SearchNode and keep its plain arguments. Search becomes a thin forced-inline wrapper that takes a struct of defaulted flags, so callers write designated initialisers such as {.Pv = true} or {.Cut = true}. I am not changing SearchNode to take the struct directly, because I want the hot recursive body to keep the same parameters. I also considered an enum bitmask, but it would not carry the excluded move. The wrapper has to be always_inline, since the inliner might otherwise leave a call in the large recursive body. Designated initialisers need C++20, or at least a compiler extension, so the build flags still need a check. At the root, each call must map to the same values as before: Pv alone, or Cut alone. Fixed-depth node counts and best moves should therefore match the current build exactly, and a test should compare those bench numbers.